The invest-list and home-answer benchmarks each carry their own copy of the same measuring loop. Each run loads the thousand-record baseline answer, then the large answer. From those loads they report microseconds per record, the per-record ratio to the baseline, the answer's size in MiB and peak resident memory relative to the answer. Any fix or tweak to how these counters are computed has to be made twice, and the two copies can drift apart. I want both benchmarks to share one definition of this measurement. Their reported counters and timing should stay as they are.

Today BM_InvestListAnswer and BM_HomeAnswer each build three vectors: ratios, perItem and peaks. Inside the benchmark loop they run a load of the small answer and then a load of the big one, and they set the manual iteration time to the big load's seconds. They push seconds per record, the per-record ratio against `a.seconds / kBaselineRecords`, and `peakKib * 1024 / answerBytes`. After the loop they publish the medians as us_per_record, x_per_record_at_1000 and peak_x_answer, along with answer_MiB taken from the big answer's size. The two bodies match line for line. The only differences are which load function gets called and what it takes: the invest one also passes record counts, and the home one passes the HomeVC.

The shared part is everything except the two calls. So I'll pull it into a free function, perRecordAgainstBaseline, placed after timedLoad. It takes the state, the answer's byte count, n, and two callables that each return a Load. I'm using std::function<Load()> for the callables because it keeps the signature plain. The call happens once per iteration, next to work that takes a full answer load, so its overhead shouldn't register. A template parameter would also work, but it buys nothing here. The other benchmark helpers in the support files are moving to ordinary functions too, so this keeps with that style. I'll need to check that <functional> is reachable from this file's includes and add it if not.

The caller passes answerBytes instead of the helper reading it from a Load. answer_MiB has always come from `big.size()` outside the loop, so passing big.size() keeps that counter identical even if the loop never runs. n stays an int64_t and is divided as a double, the way it is today. The per-iteration peak still uses `b.answerBytes` from the Load, so nothing about that counter changes.

The lambdas capture by reference: app, invest or home, small, big and n. That is fine because the helper returns before any of them go out of scope. The invest lambdas keep their arguments kBaselineRecords and `size_t(n)` exactly as in the loop today. In each iteration the small load still runs before the big one, and only the big load's time goes to SetIterationTime. The manual-time registration and Arg lists on the BENCHMARK macros stay as they are.

Other code might want this helper, but that needs a look. A few benchmarks elsewhere may have a similar paired loop, but the frame-based ones compare windows rather than records and have their own helpers, so I won't force them onto this one.

There is no unit test for benchmark bodies. The check is that both benchmarks build and run at their existing args. It should confirm they still emit the same four counters under the same names, with values close to before. It should also confirm that the reported iteration time is still the big load alone.